The synthetic mouse helpers in our component tests have names that hide what they do. Some move the pointer onto the target before acting, which sets the editor's hover, and others act wherever the pointer already is. The names don't say which is which, and a bare "up" or "drag" is easy to misread. Curve-editor tests depend heavily on hover state, so this matters. I want each helper's name to say whether it hovers first, and every test across the component suites to read accordingly, with no change to what any test checks.

The curve editor tests and the parameter panel tests drive the editor through a small set of synthetic mouse helpers: move, drag, dragFromTo, up, rightClick and doubleClick. From the call sites, these are two different kinds of helper. The first kind targets a point. rightClick, doubleClick and dragFromTo are called cold on a pixel, and the editor then acts on whatever lies there, so they must be hovering that spot first. The right-click test even asserts that hoverIndex equals the clicked index afterwards. The second kind is drag and up. These only continue a gesture from wherever the last move left the pointer. That is why the drag-reporting test calls move on the middle point and then calls drag several times.

The names blur that split, and the split is the whole point of several tests. The stale-hover test depends on drag not re-hovering: hoverIndex is 2, the owner shrinks the curve to two points, and the drag must still target the stale index and edit nothing. The "empty space" case in the drag test moves to an empty spot first and then drags. If a reader took drag to mean "drag this point", these tests would look wrong or pointless. "up" is also vague next to the others, since it doesn't say that it is the button release that ends the gesture.

So I will rename rather than change behaviour. The helpers that move onto the target and then act become hoverAndDrag, hoverAndRightClick and hoverAndDoubleClick. The ones that continue from the current hover become dragTo and release, and move keeps its name. I considered making drag hover on its own, which would look tidier. But that would quietly change what the stale-hover test and the empty-space drag exercise, and those behaviours are deliberate. I also don't want to keep the old names as aliases next to the new ones, because the ambiguity would then survive in new tests. The helper definitions themselves probably sit in the shared synthetic mouse header, which I still need to look at and rename there.

Every caller has to move over in the same step, or the build breaks. In this file that means the point-drag, drag-reporting, handle-drag, flat-handle, right-click reset, double-click, margin, 128-point limit, one-point, empty-curve and stale-hover tests. The filter parameters and Ondula parameters suites use the same unqualified names. The filter view test calls the right-click helper through the SyntheticMouse qualifier, so that qualified call changes too. Any other suite that includes the header needs a search as well.

A few details must survive the rename exactly. dragTo must still accept a button argument, because the right-button drag that must be ignored passes right explicitly. release keeps its button and click-count parameters. A dragTo to the same position as the previous one must still produce no extra write, which is what the "never an equal text" tests count. The stale-hover test's release with the right button must still count as the second change.

No assertion should change. The changes counts, the toString results, the hoverIndex and hoverIsHandle checks, and the heard totals in the panel tests all stay as they are. The suites still passing unchanged is the evidence that this is a pure rename. Getting a hovering name on a non-hovering helper, or the reverse, would show up straight away as broken expectations in the stale-hover and empty-space cases, so those tests pin the distinction down.